The stage code still includes flow headers to run item commands, and it keeps its own copy of the item-command kind count and the arrange kind. The two copies are only held together by an assertion. I want the flow code layered above the stage, with one source for the item-command kinds. A kind missing from the handler table should also fail the build, not crash at run time.

Today the stage's item-command runner includes flow/cmd_params.h and flow/item_cmd.h. Its header defines ITEM_CMD_KIND_COUNT as 25 and ITEM_CMD_ARRANGE as 23, duplicating ITEMCMD_KIND_COUNT and ITEMCMD_ARRANGE from data/flow_kinds.h. The flow table file only pins the two counts together with a static_assert. The extern declaration of g_ItemCmdExecTable sits in the flow header, which itself includes stage/chara_items.h, so the dependency runs both ways. I move that declaration into the stage's hook header, flow_hooks.h, next to the other entry points the flow code provides. The stage then reads the kinds from flow_kinds.h, the duplicate constants go, and so does the count assertion. The flow header only needs to point at flow_hooks.h.

The table itself has a second gap. It is a brace list sized by ITEMCMD_KIND_COUNT, so a missing trailing entry quietly becomes nullptr, and RunItemCmd would call it. Making the definition constexpr lets a static_assert using std::ranges::none_of reject any null entry. That is why I add the algorithm include. The definition must still see the extern declaration through its includes, or the constexpr const object gets internal linkage and the stage fails to link. A check worth keeping is that dropping the last table entry breaks the build with that message.